Calculating importance on the Importance page runs the engine as one blocking step. Until the engine finishes, the window cannot be used, and a long or stuck run cannot be stopped. The page should run the engine in the background so the window stays live. The run should be cancellable from the page and from the main window's cancel button. While it runs, no second run and no model edit should be possible. A cancel should end the engine process and leave the page empty with no error dialog. It should leave the saved model untouched, and the page should be able to calculate again afterwards.

Today the page's calculate handler validates the model and the time, starts the engine, and fills the table and chart before the click returns. The test helper `calculate` relies on that. It sets the time, clicks `calc_button` and checks the rows right away. Once the run goes through the frame's shared run machinery and returns at once, that helper breaks. It has to keep calling `frame->poll_run()` with a short sleep until the run reports it is over, and only then can the existing assertions run.

The page now holds a `RunController` alongside the document, the widgets and the options page. `OnCalculate` returns early when `run.running()` is true, so a second click cannot start a second engine. I want the Importance run to go through this same controller rather than a page-local process or a modal progress dialog. The frame already has a `cancel_button`, a status-bar progress field, and `on_running`/`on_progress` hooks that enable and disable the menus and the element panel. Reusing them keeps one place that knows a run is active. The page only adds its own Cancel button next to Calculate, starts it disabled, and binds it to an `OnCancel` handler.

A new test needs an engine that does not finish. I will write a small shell script that stores its own pid in a file and then `exec`s `sleep 30`, and point `KESTOR_ENGINE` at it. The `exec` matters because the recorded pid must be the process the controller has to kill, not a parent shell. The pid file can be read before it is complete, so the test waits for the newline before parsing it. It also polls `poll_run` while waiting for the file to appear, so the run makes progress.

While that run is active, the test should pin down several things. `run_active()` is true. The page's Cancel is enabled and Calculate is disabled. The frame's cancel button is enabled. `calc_item`, `load_item` and `element_panel` are disabled. The table is already empty, because the rows of the earlier time must not stay up beside a run for a new time; that fits `rows.clear()` happening as the run starts.

After clicking the page's Cancel, the run must be over straight away and `kill(pid, 0)` must fail. No dialog may appear, because a user's cancel is not an error. The table and chart stay empty, the buttons and element panel return to their idle states, and `plant.xml` reads exactly as before. That last check guards against a cancelled run touching the model file.

Finally the test points `KESTOR_ENGINE` back at the real engine path and calculates again at time 10, expecting six rows and no dialogs. This shows cancel leaves no stale state behind in the controller or the page. Other places that reached into the frame directly, like the layout test's export items, also need a look, since members are moving onto helper objects such as `results`.